The trace header size check adds the section lengths as a plain 64-bit sum, so it wraps. A header whose huge lengths overflow to a small total (for example UINT64_MAX plus 71) passes as if the file were large enough. Such headers should always be reported as a mismatch, never as fitting.

Today the expected size is the header's own size plus each section length, added with unsigned wrap-around. The SizeCheck test even states this as intended: check(400, {UINT64_MAX, 71}) returns QVIF_CHECK_OK with expected 400. That lets a malformed or hostile header claim sections far larger than the file and still be accepted. Whatever reads the sections afterwards would then trust lengths the file cannot hold. I want the sum to saturate at UINT64_MAX, so overflow can only make the expected size larger, never smaller. The reported expected value then becomes UINT64_MAX.

Saturation alone is not quite enough. If the file length is itself UINT64_MAX, a saturated sum would compare equal and pass. So an overflowed sum has to count as a mismatch whatever the file length is, probably by tracking overflow rather than trusting the clamped number. The tests should cover several cases. One is a single huge length plus a small one. Another is a sum that lands exactly on UINT64_MAX and then overflows by one across later sections. The last is check(UINT64_MAX, {UINT64_MAX, UINT64_MAX}), which must still be QVIF_CHECK_MISMATCH. The existing near-limit case that does not overflow should keep reporting its exact expected value.